An LZW-compressed TIFF strip is decoded into one buffer that grows to the strip's full decompressed size and stays that large until the strip ends. Rows are only read one at a time, yet a big single-strip image still needs memory for the whole decoded strip. That wastes memory and can fail outright on large files. Memory should stay bounded by what is still needed: once the reader has moved past a row, and the data allows the earlier output to be forgotten, those bytes should be released. Row output and end-of-data behaviour must not change.

Today `TTIFFLZWDecoder` writes every decoded byte into `out_` at offset `pos_`, which counts from the start of the strip. `LZWSource::NextRow` asks `DecodeUntil` for the end of the next row and returns a pointer at `rowBytes_ * rowsGiven_` into `Data()`. Nothing earlier is ever dropped, because later codes copy their strings out of earlier output. So the buffer ends up as large as the strip. The exception is a Clear code. It resets the table, `width` returns to 9 and `havePrevious` becomes false, so no later code can refer to anything decoded before it. That makes a Clear code the one safe point to discard old output.

My plan is to add a logical offset, `base_`, for the first byte still held in `out_`, and to let the caller say where it still needs data by passing a second argument, `keepFrom`, to `DecodeUntil`. `keepFrom_` only moves forward, and it is capped at `base_ + pos_` so it never points past what has been decoded. At each Clear code, `Compact` shifts the kept tail to the front with `memmove` and advances `base_`. It does this only once at least 64K can be dropped, so short Clear cycles do not move bytes over and over. Inside `Run`, `pos` and `until` stay relative to the buffer: `until` is reduced by `base_` on entry and again by whatever a compaction drops. The clamp to `stripBytes_`, the `ended_` check and the returned count all work in logical terms.

The other path would be to decode straight into the caller's row, but row boundaries do not line up with codes, and copies still reach back into earlier output. Compacting at Clear codes keeps the decoder loop unchanged apart from the Clear branch. `Begin` must reset `base_` and `keepFrom_` along with `pos_`. `LZWSource` has to pass the row start and fetch the row through a logical accessor, `At(start)`, instead of `Data()`. I still need to check that `At` subtracts `base_`, and that `MakeRoom` and the table positions are all buffer-relative. Strips without Clear codes keep the old behaviour of a buffer the size of the strip.

A test should decode a strip with many Clear codes and well over 64K of output. It should check that every row is identical to a full decode in both bit orders, that the buffer stays small, and that a short strip still raises end of data at the same row.